Analysing a song spends more processor time than it should in the batched constant-Q transform. Its kernel tiling looks tuned to keep tiles in the first-level cache, but on the development machine that is not the fastest setting. The per-tile check that skips silent stretches is also paid for every window, even when a window contains no silence. Analysis should get measurably cheaper with bit-identical magnitudes, and silence should still cost no kernel reads.

Right now `kTileRows` is 256, so a tile is 16 KiB of 64-byte kernel rows, sized for the first-level cache. `correlateGroup` walks the tiles of a group. For every window it asks `tileHasSignal`, which compares two entries of `nonZeroBefore_`, and it drops the window from that tile if the samples under it are all 0.0. I want to raise the tile to 2048 rows, 128 KiB, so it sits in the second-level cache while every window of the batch reads it, eight windows at a time. Bigger tiles mean far fewer passes over the batch's windows per group. I'll record the measurement in the comment next to the constant, so whoever retunes it knows that 1024 to 2048 rows were fastest and both much smaller and much larger tiles were slower.

The silence check stays, because skipping a tile with no signal is exact: it adds nothing to the sum. It doesn't need to run per tile for most windows, though. I'll change the boolean helper into `nonZeroIn`, which returns the count of non-zero samples in a range. Then `transformBatch` can flag, once per batch, each window whose whole `length` span is non-zero. For flagged windows the per-tile lookup is skipped. This holds only if each group's rows fit inside that span (`ends[w] - group.rows` no earlier than `ends[w] - length`), which probably means `length` is the longest kernel. I need to confirm that. NaN already counts as non-zero, so it remains signal.

The new per-window array is sized `kMaxBatch`, so `count` must never exceed that. It also needs `regionStart_` at or before every `ends[w] - length`. A test should check that magnitudes match the old tiling bit for bit, for silent input, input with isolated zeros or short gaps inside windows, NaN input, and a full batch.